The curve tracer's colour cost is capped per channel at the background's distance. As a result, a channel in which the curve colour matches the paper adds nothing. In a multi-colour plot, a differently coloured stroke then looks almost as cheap as the curve itself, and traces wander onto it. Each curve should stay on its own colour where curves of other colours cross it.

Today ComputeColorCost sums, over blue, green and red, min(|pixel − curve|, clamp), where clamp is |curve − background| per channel. For a red curve on white, the blue and green clamps are 255 and red is 55. A black pixel costs only 55 because its 200 red difference is cut to 55. A dark green stroke pays at most the red clamp plus its green difference. Any channel where the curve equals the paper is effectively ignored. So the cost no longer tells other colours apart from the curve well enough, and the tracer can prefer another stroke to the paper path.

I will sum the full per-channel differences and cap the total once at colors.contrast, which is the sum of the clamps and equal to the paper's cost. The paper stays the most expensive colour, and the clamp array may no longer be needed by this function. The header comments for contrast and ComputeColorCost need updating. Tests should pin black at 200, a dark green at 200 + 128, and cyan capped at contrast. A tracing test on a crossing three-colour plot should check that each curve stays on its stroke.